Command buttons get their accessible name by stripping every "&" from the caption, so a caption with a literal "&&" loses its ampersand entirely. Promo link labels already resolve the marks correctly. Both should show the same caption text, with "&&" read as a single "&".

In the promo links file, an anonymous-namespace helper, shownCaption, turns a written caption into shown text. It replaces each "&" plus the next character with that character, so "&Save" becomes "Save" and "&&" becomes "&". The command button builder in the controls code instead removes every "&" when it sets the accessible name, which drops literal ampersands. The right rule already exists. It just sits where the buttons cannot reach it.

I'll move shownCaption into the controls code next to createCommandButton, with a const reference parameter that copies before replacing. The promo links file then includes Controls.h, and its own copy and the QRegularExpression include go away. Keeping one shared helper beats fixing the button's remove() call in place, because two rules would drift apart again. The controls header probably needs to declare the helper, which I still need to check. A test should pin down that "&&" gives "&", that "&F" gives "F", and that a button's accessible name and a link's text match for the same caption. A lone "&" at the very end should stay as it is, since the pattern needs a character after it.